The processor class carries all of its settings-ordering machinery as private, nested pieces: the parameter-request record with its triple buffer, the word that tracks who is putting settings into the engine, and the request numbering that decides whether a whole change may go in. None of it can be exercised without building a full processor and engine. It should live in its own unit with unchanged behaviour, so the ordering rules (newest request wins, 32-bit wraparound, older whole changes never overwriting newer ones) can be tested directly and the processor becomes easier to read.

Today the processor forward-declares SettingsRecord and EngineHold as private nested classes and defines them in its source file. Next to them sit the file-local helpers packRequest, requestBitsOf and valueOf. The numbering lives in the processor itself: newRequest, requestFromLowBits and takeTurn work on the lastRequest atomic and the plain latestChange counter. engineWriters is a raw std::atomic<juce::uint32>, with bit 0 set while one thread holds the engine's settings and the remaining bits counting waiting whole changes. Because all of this is private, the subtle parts are only reachable through the whole plug-in: SettingsRecord::ask's signed 32-bit comparison of request bits, the rule that 0 means no request, and the triple-buffer swap.

I plan to move SettingsRecord, EngineHold (with its word type, so the processor declares engineWriters as EngineHold::Word) and a RequestNumbers type that holds lastRequest, latestChange and the three numbering operations into a new header. Both the processor's header and its source include that header. I am not folding the numbering into SettingsRecord, because whole changes take numbers and turns whether or not a record exists yet; it is made lazily in getRecord. RebuildTimer stays nested, since it is tied to the processor's lifetime and owner lock.

The locking contract has to survive the move. latestChange is written only while holding both the engine's settings and settingsLock, and read while holding either. So the comment on numbers has to keep saying that takeTurn runs inside changeSettings, and changeSettings' own comment about taking the turn stays put. The packing helpers go with the record because ask depends on them.

Tests should pin down several things. Packing has to round-trip the float bits exactly. ask must keep a later request across a 32-bit wrap and must replace the 0 sentinel. requestFromLowBits must rebuild a recent number correctly across a 2^32 boundary. takeTurn must refuse a whole change numbered before the latest one that went in. The reader must swap in the middle slot only when it is newer.